Each fgsim test file (the dual-area, single-area and general Fgsim suites) carries its own copy of the same code. That code makes a random temporary folder, runs the fgsim binary through the shell, captures stdout, stderr and the exit status, and deletes the folder afterwards. The copies have already drifted: only the general suite knows how to run on Windows. I want one shared way for these tests to run fgsim and read back what happened. A fix to how the tool is invoked should then reach every suite.

The dual-area fixture builds its own scratch directory in SetUp from two std::random_device draws under the temp path, and removes it in TearDown. Its fgsim helper composes a shell line that redirects output into files and writes `$?` to an rc file. It then reads those files back into a local Outcome struct, with a local readFile, and returns status -1 if std::system itself fails. The single-area test and the general Fgsim test hold near-identical copies. Only the general one has the `_WIN32` branch that swaps quotes and normalises CR LF. Every invocation fix has to be made three times, and so far it hasn't been.

The helper is moving into tests/support/FgsimRun.h. It holds a testsupport::FgsimRun that owns the folder and can be called with the argument string, plus testsupport::FgsimOutcome and a shared readFile. For this file I still need the GTEST_SKIP check on the applet's library to come first. That check runs before anything should create a folder, so I keep the run in a std::unique_ptr and construct it in SetUp only after the check passes. The general suite has no such check and can hold the object as a plain member. Because the run object cleans up its own folder, TearDown goes away. The fgsim wrapper becomes a one-line forward. This file never used the directory path directly, so there is no dir_ any more. The single-area file still wants the path, so it takes it from folder(). The includes change to match: fstream and random leave, and memory arrives for the unique_ptr.

Edge cases are those the shared type must now cover for everyone. These include a failing std::system, the rc file parse, the prefix-based folder names ("fgsim-dual-area-" stays distinct per suite), and the Windows path, which this file never had. The other two suites have to move at the same time so the old local types don't linger.

The tests themselves should read exactly as before apart from the outcome type name. They still compare `info` output against appletInfo and parse the `params` table on ports 0 and 1. If all three suites keep passing (or skipping for unbuilt libraries) and leave no folders behind, the consolidation holds.